Several CLI test files each carry their own copy of the same plumbing. Each one runs the plateforge CLI through the shell, quotes paths, captures stderr and its exit status, and some also read a whole output tree or a file's bytes. The copies have already drifted: they handle stdout differently, and only one deletes its stderr file. Fixing or extending one copy leaves the others behind. I want these tests to share a single, consistent way of running the CLI and reading its results, so they all behave alike. The batch-jobs test should also stop managing its shared demo folder by hand.

Today the batch-jobs test defines its own `Quote`, a `CliRun` struct holding status and stderr, a `RunCli` that takes an explicit error-file path, and a `ReadTree` that loads every regular file under a root into a map keyed by relative path. `RunCli` builds a shell command for `PLATEFORGE_CLI_PATH`, sends stderr to the given file and stdout to /dev/null, reads stdin from /dev/null, and maps the `std::system` result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The prepare, spreads and resave test files each repeat some version of this. The spreads and resave copies leave stdout alone, the resave copy removes its stderr file afterwards, and the prepare copy's `Previews` is `ReadTree` under another name.

The cause is simple: each test file keeps its own local copy. I will move running, quoting and tree-reading into a shared test-support header next to `temp_dir.h`, and have every file pull names in with `using test::CliRun`, `test::Quote`, `test::ReadTree`. Local aliases such as `PrepareRun` and `Previews` can stay and point at the shared pieces, so the test bodies hardly change.

One shape choice matters. Here the caller names the stderr file (`make.txt`, `err.txt`), while the other files pass a `TempDir` and let the helper pick the name. I will make the shared `RunCli` take a directory and own the file name. Callers then cannot collide on or forget a name. In this file that means passing `demo_->Path()` and `dir_.Path()`. The stderr file still lands at the top of those directories, as before, so it should not show up in the trees the tests compare, as long as the output folders sit below that level; I should confirm that. The prepare test runs a copy of the CLI placed inside the demo folder, so the shared code also needs a variant that takes a program path. The resave test reads single files, so a bytes reader belongs there too.

The drift is the edge case I have to settle deliberately. Whatever the shared helper does with stdout and with the leftover stderr file now applies to all four suites. I need to check that the spreads and resave tests never relied on stdout going to the terminal. I also need to check that nothing reads a stale stderr file between runs in the same directory. The exit status mapping, including -1 for abnormal termination, must stay exactly as it is, because the usage tests check for exit codes 2 and 1.

While I am in this file I will replace the raw `test::TempDir*` in `BatchJobs` with a `std::unique_ptr`. The `new`/`delete` pair becomes `std::make_unique` and `reset()`. `TearDownTestSuite` still releases the demo folder at the same point as before. If the `ASSERT_EQ` in `SetUpTestSuite` fails partway through, the owner is still well defined.

No new behaviour needs its own test. The existing suites are the check: the batch comparisons of files and messages across jobs and shards, the prepare progress-message checks, and the exit-code expectations should all pass unchanged. That shows the shared runner captures stderr and status just as the local copies did.